During a version-up, the loader designates the program area it is about to write as soon as the connection is ready, before any data goes out. If the load is refused partway, or the operator quits mid-transfer, the device is left designated to an area that was never written whole, and the window then has to try to restore the old designation. The area to be written should be designated only once the image is stored completely, just before the CPU reset. Connecting and then ending, or quitting during a load, must leave the device's designation as it was. A refused load followed by a retry must still end up running the new image.

Today the window's version-up flow sends the area change right after connecting. The end-to-end window test encodes this: it waits for `deviceInfoShown` to fire twice, once for the record and once for the answer to the area change. It also expects the simulator log to read area_change1, start_command, image_stored, cpu_reset. That order is the cause of the problem. Between the designation and the stored image there is a window in which the device would boot a half-written area. Every failure path then depends on a correct restore, and a dropped connection cannot restore at all. Moving the designation after image_stored removes that window, so failure paths have nothing to undo.

I could keep the early designation and make the give-back on failure stronger. That still leaves the disconnect case unsolved, so I am moving the designation instead. In the existing test, `deviceInfoShown` should now fire exactly once, with nothing designated before the load. The expected order becomes start_command, image_stored, area_change1, cpu_reset. The session-level end-to-end test needs the same two updates. The CLI test's phase list changes so that designate follows transfer and finish. The load-integrity tests that relied on an automatic early designation probably need to designate area 1 by hand to keep exercising the restore path.

The window rig always ran the device on area 1 and wrote FILE3.A02 into area 2. To test the interesting case, where area 2 runs and the version-up writes area 1, `start` takes a running area with a default of 1. From it the rig derives `written` as 3 − running. It picks FILE2.A01 or FILE3.A02 and the matching FILE2= or FILE3= settings key. It starts the simulator with --set-running and --set-active both set to the running area. `storedExactly` then compares against the area actually written. To check designation directly rather than infer it, the rig reads "active" and "running" from the simulator's state.json, returning -1 if the file cannot be read. It also counts named events in the simulator log.

The first new test covers a refused load followed by a retry, with area 2 running. It uses --ng-at 3 with --fault-once so only the first attempt is refused. The test must see the load-error message, confirm active is still 2, and confirm the load button is still enabled. Clicking 転送開始 again must complete the load, show step 3 with the firmware-rewritten caption, and let the session return to Idle after the reboot. At the end the image must be stored exactly, and active and running must both be 1.

The second test connects, then clicks 終了 with no load in progress, so no question box appears. After the form hides, the test waits for the device's closed event. It then pins zero area_change events, with active and running still 2.

The third test quits during a load. The device goes silent at frame 3, and the test waits until `bytesSent` equals 3 × 512. A 20 ms timer looks for the modal QMessageBox and clicks its QuitButton, because the confirmation blocks the click on 終了. The test then requires one transfer_aborted event and zero area_change events, with the designation untouched. For this I need the JSON and QPushButton includes.